When a text-file import fails part-way, for example when memory runs out or a dialog throws, the import command currently just lets the exception escape. The collection can be left holding some of the file's articles, the highest inventory number can be half-raised, and the sorting can be half-done, while the user sees no message. The import should be all or nothing. A failure should leave the collection, its categories, the highest inventory number and the modified state exactly as they were, and the user should get a German message saying why, with a separate message for running out of memory.

Right now ImportTextFile asks for confirmation, reads the file with ImportText::read and reports an unreadable file through ShowError. It then runs ImportTextLines, raises HighestInventoryNumber from the outcome, calls RecordSorting::SortRecords and updates the window. Nothing in that sequence catches anything. If ImportTextLines throws std::bad_alloc halfway through the lines, or a prompt throws, the records already added stay in the collection. The exception then leaves the command and nobody is told. The sibling loader's header comment now promises that a read failing part-way keeps nothing and says why, and the text import should give the same promise.

I want the core of the work in a small helper inside an anonymous namespace, importAllOrNothing. It reads the file, reports a problem the same way as before and returns false in that case. Otherwise it takes an ImportRollback on the collection, on the highest number and on the expected record count. Inside a try block it imports, calls NoteAdded, raises the highest number and sorts. On any exception it calls RollBack and rethrows. ImportTextFile wraps the helper and turns std::bad_alloc into TextImportTexts::OutOfMemory and anything else into TextImportTexts::Failed, returning TextImportStatus::Failed in both cases. I keep the catch outside the helper on purpose. Once the helper has unwound, the ImportText buffer and whatever the failed import allocated are gone, so showing the message does not compete for the memory that just ran out.

I considered catching inside ImportTextLines and carrying on. That would leave a partial import, which is exactly what the header now rules out. I also considered the sibling loader's approach of clearing the records. That works for opening a file but not here, because the import adds to an existing collection that has to survive. Taking a snapshot of the whole collection would cost memory at the worst possible moment. ImportRollback is given the record count up front, probably so it can reserve what it needs before anything is added and then undo the work without allocating. I still need to check that it also restores categories and the modified flag, as the header claims. I also need to check whether a failure inside SortRecords, after NoteAdded, is undone correctly, meaning whether RollBack copes with a list that has been reordered.

The edge cases are these. A failure before any line is added should leave the state untouched. A failure after all lines but during sorting needs the same result. The highest number must be restored because it is changed before sorting runs. The window updates (ClearCategoryControls, BuildCategoryControls, EnableDataCommands, fillGrid) must run only on success, and the early return takes care of that. The header comment and the new extern strings in TextImportTexts need updating alongside, along with the includes for the rollback header and for new.

Tests should make ImportTextLines throw part-way, once with std::bad_alloc from a prompt and once with some other exception. They should then check that the record count, the categories, HighestInventoryNumber and the modified state match the values from before the import, that the right message was shown exactly once, and that the status is Failed. A normal import should still sort and raise the highest number as before.